When the target Paradox folder cannot be created, the conversion stops with only "The folder … cannot be created." and no reason. Users cannot tell whether it failed on permissions, an existing file in the path, or a bad path. The message should state the system's reason.

Today openTarget calls QDir().mkpath on in.paradoxFolder() when run.createFolder is set. That call returns a bare bool, so on failure I can only close run.source, clear connectionsOpen, and report a fixed sentence. The cause is lost because mkpath gives nothing back. std::filesystem::create_directories with an std::error_code overload keeps the cause and does not throw. I pass it the path through QFile::encodeName so non-ASCII folder names map to the local 8-bit encoding the OS expects. Then I append created.message() to the existing text. If createFolder is false the error code stays clear, so that path behaves as before. If the folder already exists, create_directories returns false without setting an error, so that case is still fine.

The command-line test that checks for an unwritable folder matches the prefix "velmora-convert: cannot ". The new wording may not begin that way for every failing path, so I loosen the test. It should check for the program prefix plus "cannot " anywhere in the line. It should also still require exactly one error line, exit code 2, and empty standard output.